When a convolution frame completes, its accumulated spectrum is run through the inverse transform and then wiped in a separate pass so the next frame can start accumulating. That second pass re-touches memory that was just read. The scaled inverse transform should be able to leave the spectrum zeroed as it reads it, with unchanged output. Callers that need to keep the spectrum must still be able to keep it.

Today runInverse takes a ConstPackedSpectrum and interleaves re and im into engine.workSamples, four bins at a time under SSE and then a scalar tail, before running the inverse plan. inverseTransformScaled writes the first count samples times scale. completeFrame in the convolver then calls std::memset over fftSize floats starting at accRe. Whether that one memset also covers accIm depends on how the accumulator is laid out, and I want to check it. Zeroing both arrays inside the interleave loop, while the bins are already loaded, removes the separate pass and clears re and im explicitly.

I will make runInverse a template on a bool so the non-clearing path compiles without the extra stores or a per-bin branch. The runtime flag on inverseTransformScaled picks one of the two instantiations. Both the SSE loop and the scalar tail have to zero the bins. The scaled function's input becomes a mutable PackedSpectrum. The plain inverseTransform keeps its const interface and passes its pointers through const_cast, which is fine because the false instantiation never writes. The header comment, the declaration, and the call in completeFrame change with it, and the memset goes away. The test should pin down three things: without clearing, the spectrum stays bit-identical. With clearing, the output matches the non-cleared result exactly. After the clearing call, every re and im value is zero.